The test files do not build cleanly. Wherever an EXPECT_EQ or EXPECT_TRUE sits alone, without braces, under a plain if, the compiler warns about an ambiguous else. These warnings clutter the output and can break builds that treat warnings as errors. The tests should compile without warnings and behave exactly as they do now.

I have two spots that trigger this. In ToolBarMenuAndModePageCloseTheirGaps, the check of a shown button's geometry is guarded by `if (it != shown.end())`. In RendersTheWindowOnItsModePage, saving the grabbed picture is guarded by `if (!dir.isEmpty())`. GoogleTest's assertion macros probably expand to an if/else statement of their own. Under a brace-less if, the compiler cannot tell which if that else belongs to, so GCC or Clang warn about a dangling else. The logic is correct, but the warning is real and recurs.

The fix I want is to put braces around each guarded body. I don't want to reorder the checks or fold the condition into the assertion, because those would change what gets reported. For example, asserting the geometry for hidden buttons would add failures. The frame test's RendersTheWindowAndEachPage has the same pattern and gets the same treatment. I still need to look for other unbraced EXPECT_ or ASSERT_ uses elsewhere in the test suite. Nothing new needs testing: success means the same tests pass and the build reports no warnings.